A sale line's total is worked out in two places: the stored line's TotalERV and the unit sales grid's row total. Typing a total into the grid back-solves the rate or value per unit with its own inline logic. These copies can drift apart, so a total typed in the editor may not match what the stored line later reports. One shared definition is wanted, and it should be tested.

Today TQuenUnitSale::TotalERV returns units times value per unit for a non-capitalised line in the advanced view. Otherwise it returns AnnualRentMultiplier of the basis times area times rate. TUnitSalesModel::RowTotal repeats that formula. The grid's setData handles a typed TotalERV in its own way. It hardcodes 12 for dtMonthlyInAdvance rather than calling AnnualRentMultiplier, and it divides by units or by area times that multiplier. When there is no area it stores the typed number as the rate. A separate ternary decides whether to show the typed number or the recomputed total. Three hand-kept copies of one rule is the problem.

I'll pull the inputs into a small value struct that both the stored line and the grid row can fill. It carries the capitalised flag, per-unit view, basis, area, rate, unit count and value per unit. Its Total and SetTotal are the single rule, and I'll declare it in the unit sale header so the grid model can reach it too. SetTotal returns what the line then shows. With no area (zero or negative) that is the typed total, held in the rate. With zero units the value per unit takes the whole total, but the line then shows Total(), which is zero. Tests should cover annual and monthly lettings, a letting whose per-unit view is ignored, sales by area and per unit, zero units, and zero and negative area. They should also check that area and unit count never move, and that Figures copies the line's own fields.